Ordered dithering does not reproduce flat colours the way they actually look on screen. A uniform area averages to its colour on the 16-bit working scale (value × 257), not on the 8-bit values a display shows when it widens each 5- or 6-bit field. The top step also falls short because the sum is clamped. Ordered dithering should make a flat 8 × 8 area average to its colour as shown. Each pixel must still depend only on its own value and position, and greys must stay grey under green compensation. The help text and comments should describe this.

Today `orderedRow` scales each 8-bit channel by 257 and adds `orderedThreshold(x, y)`, which is a Bayer index times 32 plus 16. It clamps the sum to `maxLevel` and masks it to the 5- or 6-bit field. A 6-bit green uses half the threshold. This cuts each step of the 16-bit scale into 64 equal slices, so the mean of a flat tile matches value × 257. But that scale is not what anyone sees. A screen widens a field to 8 bits, and the gaps between shown levels are neither equal to nor aligned with the 2048 or 1024 steps. So a dithered area drifts from the colour it should show. Near the top the clamp makes it worse, because values above the top level cannot be dithered past it.

I want the decision made on the 8-bit values as shown. For each channel value I find the two levels whose widened values, from `widenFiveBits` or `widenSixBits`, enclose it. The value sits some fraction of the way across that gap. The pixel takes the upper level when that fraction exceeds (index + 1/2) / 64. Over all 64 Bayer indices, the count that go up then tracks the fraction to within half a slice, so the mean lands within 1/128 of the gap.

I could keep the additive threshold and rescale it, but the gaps are uneven, so no single scale fits. Since the inputs are just 256 byte values, I will precompute two tables, one for five bits and one for six, built once behind a function-local static. Each entry holds the lower level and the number of indices that take the upper one. The per-pixel work is then a lookup and one comparison, `index < count`. It uses integer arithmetic throughout, comparing (value − below) × 128 against (2·count + 1) × gap, and the loop is capped at 64.

Edge cases matter most at the ends. Once the lower level reaches the top level (31 or 63), there is no level above. I skip the count, and the zero-initialised table leaves it at 0, so the pixel stays at the top. A value exactly equal to a shown level gets a count of 0 and never moves up. For green under compensation, `greenTakesFiveBits` still chooses the 5-bit table. The level is placed at the red and blue field position, so its 6-bit field is twice the 5-bit level. A grey uses the same table, value and index for all three channels, so it gets one decision and stays grey.

Other parts move with this. `orderedThreshold` and its declaration in the header go away. The Bayer matrix becomes file-local in the anonymous namespace. Any remaining callers of `orderedThreshold` still need a look. The header note, the dither pass comment and the command-line help for `ordered` should say that a flat area averages to its colour as shown.

The old test checked means on the ×257 scale, with slack for the top step, so it no longer describes the goal. A replacement should cover flat 8 × 8 tiles of every grey plus a few awkward colours, including ones at 0, 255 and near the ends. It should decode each word through the same widening and check that the mean is within 1/128 of the gap around each channel's value. Under compensation it should also check that every word of a grey tile is itself grey.